When I edit a watched scene in `kestrel view --watch` and save the scene file and its configuration file one after the other, the viewer can reload as soon as the scene file settles. It then builds from a configuration that is still being written, or from half of the edit. The reload should wait until every file that is changing has settled, so both edits arrive in one reload.

Today kwatch_step asks kwatch_settled about each file and reloads as soon as any file's new stamp has held for settle_ms. Another file whose stamp moved only a moment ago is ignored. kwatch_unchanged then rechecks only the settled files against their pending stamp, so a configuration write in progress does not block the rebuild. The cause is that the per-file check returns a plain bool. It cannot tell "unchanged" apart from "changed but still settling". I'll make it return three states and skip the reload whenever any file is still settling. A reload then happens only when at least one file has settled and none is settling. kwatch_unchanged should check every file, each against its pending stamp if waiting and otherwise its seen stamp. A moved file goes back to waiting. The header comment needs to describe the new rule too.

The test should keep the existing sequence where the half-written scene file settles. It then writes a partial configuration file and expects nothing to happen. It writes the full configuration file and again expects nothing while the file settles. Only after that should it expect KWATCH_RELOADED, with a view colour that shows the scene edit and the configuration edit landed in the same reload.